The sales return detail screen builds its page header by hand: an eyebrow label, a heading, and a row of top-aligned buttons. Its page body comes from the old docs scrolling helper. Other list and document screens are moving to one shared header and scroll page, so this screen now looks and behaves differently from its neighbours, and any header fix has to be repeated here. The detail view should use the shared page scaffolding while keeping its eyebrow, title, button captions, object names and roles as they are. Tests and styling depend on those names.

Today the constructor of SalesReturnDetailView calls docs::scrollingPage to get a body layout and takes the page from the layout's parent widget. It then builds a QHBoxLayout header by hand: a titles column with an "eyebrow" label and a "heading" label, and a local addButton lambda. That lambda creates each QPushButton, sets its object name and optional role, and adds it with Qt::AlignTop. The header layout is appended to the body. The sibling form view, the sale detail view and BaseTable are all moving to widgets::PageHeader, so this one copy would drift if I left it.

I'll switch to widgets::ScrollPage::fill with a margin of -1 and core::theme::SpaceMd spacing, and take body() and page() from it. That keeps the later card and table code untouched, since it still receives a QVBoxLayout and a parent widget. The header becomes a PageHeader configured with upperEyebrow false, textSpacing -1 and actionAlignment Qt::AlignTop, matching the old top-aligned buttons. The eyebrow and title are passed as raw strings rather than through t(). I'm assuming the header translates them itself, which needs confirming in its implementation. Otherwise the captions would stop translating.

I'll keep the addButton lambda but make it forward to header->addAction with caption, object name and role, with an empty role where none was given. That way the five call sites and their returned button pointers stay the same. The header is then added as a widget instead of a layout. I'm not using DetailPage, as the sale detail view does. This view doesn't need a failure or back slot, and the form view uses the same plain ScrollPage approach.

Tests should pin down that returnEdit, returnDownloadPdf, returnEmailDetail, returnCreateNew and returnBack still exist with their object names, and that returnEdit keeps the "primary" role. They should also check that the eyebrow and title text appear and that the existing click wiring still fires. It's also worth checking whether docs::scrollingPage still has any callers afterwards.